Any PVM task can send a message carrying the task-exit tag, and the master and slaves currently treat every such message as a real exit notice. In the master, a stray or forged message can mark a live slave as ended or abandon a damage reply. In a slave, one such message makes it conclude the master is gone and quit. Only the PVM daemon really reports task exits, so only daemon-originated messages with that tag should be acted on. Messages with that tag that come from an ordinary task should be ignored.

Right now the exit handling keys on the tag alone. In `ReceiveDamage` and `MergeJobs` the master unpacks one int from any `TAG_TASK_EXIT` message and passes it to `SlaveEnded`. In `ReceiveDamage` it also returns false when that tid equals the sender it is waiting on. In `ReceiveFromMaster`, the slave calls `EndWithoutMaster` as soon as it sees a buffer with that tag, whoever sent it. Daemon task ids have the top bit set, so as ints they are negative, and a task cannot send under such an id. That gives a cheap, reliable test: call `pvm_bufinfo` on the buffer and accept the notice only when the sender tid is below zero.

I'll put that test in a small helper, `FromDaemon(buffer)`, and have `ExitedTask` take the buffer so it can refuse non-daemon notices and return 0. Returning 0 keeps the current "unreadable" convention. `SlaveEnded(0)` presumably already tolerates 0, since it receives that today when unpacking fails, but I should check that 0 is never a real slave tid there. In `ReceiveDamage`, `gone == sender` cannot match 0 for a real sender, so a fake notice simply gets consumed and the loop goes on. The same goes for `MergeJobs`, which already has the tid from its own `pvm_bufinfo` call. Passing the buffer through keeps a single check instead of repeating the sign test at each call site. In `ReceiveFromMaster` the slave now ends only on a daemon notice. A fake one fails the tag match, so it is dropped and the loop keeps waiting.

A test should send a `TAG_TASK_EXIT` message from an ordinary task to both the master and a slave. Neither should react to it. A real exit, for example one produced by killing a slave or the master, should still be detected as before.